While a download runs, the boot-block update pumps the window's messages, and any user input gets through during that time. Examples are choosing another drive, F9, the buttons, or dragging or closing the window. That input can rewrite the buffer or reach the other drive between two pieces. The window should ignore input until the download ends.

The file I'm changing is the headless test backend. Its ProcessMessages only counts calls, so a test has no way to act as a user at the moment the download lets messages through. Once the backend interface gains HoldUserInput, this backend has to implement it. It should record the state in inputHeld and write "input held" or "input back" to the journal, so tests can check when the hold starts and ends relative to the paints. I also want an onProcessMessages hook, shaped like onPaint, so a test can inject a drive change, a key or a click on a chosen pump.

The download code takes the hold right before START. It gives the window back through one path on every exit: after failing to open the file, in the cleanup path after the worker, and when the progress tick finds the download idle. The other test backend only needs an empty override. The test should run each kind of input on the third pump and then check three things: the boot block and image are intact, the other drive heard nothing new, and the journal holds the hold state.